Undo in the rich text editor is too fine-grained. Every typed character is its own undo step, so getting a sentence back takes one undo per keystroke. Backspace and Delete behave the same way. Undo should work the way people expect from other editors. A run of typing should come back in one step, and so should a run of Backspaces or Deletes. A paste, Enter, a caret move, a format change or a pause in typing should start a new step. The context menu's Undo and Redo should behave exactly like the keys, including where they leave the caret.

Today the editor handles the undo and redo keys by pushing the selection into the controller, calling undo or redo, and pulling the selection back. Typing goes to the controller as single characters through `insertText`. Paste does the same with the clipboard's plain text, and the controller records no difference between the two. Backspace and Delete are not intercepted at all, so they probably fall through to the base text edit. That leaves the controller no chance to group them with their neighbours. The context menu comes from `createStandardContextMenu`, and its Undo and Redo entries drive the widget's own history rather than the controller's. So a menu undo could disagree with a key undo about both the steps and the caret.

The grouping decision belongs in the controller, since it owns the history and already sees every edit. The editor's job is to route every edit through it and say what kind of edit each one is. For paste I pass `RichTextController::InsertKind::pasted` to `insertText`, so a paste always breaks a typing run and forms its own step. For Backspace and Delete I intercept the key in `keyPressEvent` and call `deleteBackward` or `deleteForward` between `pushSelection` and `pullSelection`, then call `ensureCursorVisible`. These checks sit before the new-line handling, so they take precedence over it. Deciding in the editor whether consecutive keys belong together would be fragile: only the controller sees caret moves made programmatically and format changes.

Backspace detection needs care. A plain Key_Backspace counts when no modifier other than Shift is held, because Shift+Backspace should still delete. I also accept anything matching QKeySequence::Backspace so platform bindings still work. Anything else matching QKeySequence::Delete counts as a forward delete. Word-wise deletes with Ctrl are deliberately left alone, because the modifier mask and the standard key matches reject them.

For the menu, I generalize the existing paste-replacement loop into one helper. It finds an action by object name or standard shortcut and swaps in a clone that hides the menu and runs a callback. Paste, undo and redo all use it. Undo and redo call a shared `stepHistory(bool)`, which the key handler also uses, so the two paths cannot drift apart. `stepHistory` returns early when there is no controller or the editor is read-only. The old key path had no such guard. The menu entry keeps its enabled state from the standard action, which may not exactly match the controller's `canUndo`. That is worth a look later.

On the controller side, `insertText` needs the kind parameter and a run-coalescing rule. A clock hook is needed so pauses are measurable. Tests then inject their own time, because real timing would make them flaky on slow machines.

The tests should pin down several things. In the editor fixture, three typed characters undo in one press, with the caret back at 17 and `canUndo` false afterwards. Redo puts the caret at the end of the restored text. Backspace over empty lines undoes with the caret at the end of the restored lines. In the controller, a table of cases covers steady typing, a pause, caret moves (including moving away and back), Enter, a paste, bold at the caret, Backspace runs, Delete runs, mixed Backspace and Delete, and typing over a selection.